When a token is already inserted at start-up, the main window and tray do not respond until its settling waits are over. The refresh button freezes the GUI in the same way. Closing the program also waits out any settling delay in progress.

Three other faults need fixing. With two tokens inserted, removing one hides the device tray icon even though the other is still usable. A removal can hide the icon while a token is still arriving. A failed certificate load can report the previous token's certificate text as if it belonged to this token.

The GUI should stay responsive throughout, and exit should be prompt.

Today settle() calls std::this_thread::sleep_for(options_.settle). The frame calls enumerate() directly from create(), on the GUI thread. For a token that is already present, enumeration leads into the arrival work, so each settling wait blocks the event loop. The refresh button's arrival handler also calls HandleDeviceArrival on the GUI thread. Shutdown sets exiting_ under deviceEventLock_, which waits for work in progress. That work may be sleeping, and nothing can wake it, so exit stalls for the full settle time.

I want one worker thread that the class owns, so startEnumeration() and refreshAll() can post work to it and return at once. I could start a fresh thread per request, but then the refresh could overtake the enumeration it depends on. A single queue keeps the library seeing the expected start-up order: withdraw all certificates, do the token's work, then register its reader. refreshAll() takes deviceEventLock_, the same lock the callbacks use, so it serialises with arrival and removal. It checks exiting_, calls CSPUnAllIECert, then runs HandleDeviceArrival for each reader. It copies the reader list so the GUI's list can change freely afterwards.

To make exit prompt, settle() becomes a condition-variable wait on stopMutex_ and stopWake_, with a predicate on an atomic stopping_. shutdown() sets stopping_ first and notifies, then clears the sink, then sets exiting_, then calls worker_.stop(), and only then unregisters registered_. registered_ is now written by the enumeration on the worker, so it must be read only after the worker has ended. The worker must be the last member so its thread ends before the other members are destroyed. Besides settle()'s wait, three places check stopping_: the enumeration loop before each reader, refreshAll's loop, and OnDeviceArrival after its first wait. Once exit has begun, nothing new gets registered. Whatever was registered before then is still unregistered.

For the icon, HandleDeviceRemoval should hide kDeviceIcon only when no reader in readers_ reports PY_DEVSTATE_PRESENT through QLGetDevState. I'm assuming the removed reader no longer reports present at that point; that needs a check against the library. While the window is hidden, the tray icon is the only way in, so losing it wrongly is serious. A removal can also run between OnDeviceArrival's first icon post and the end of its work. The comment I'm adding says this happens under the lock, which is probably deviceEventLock_. So the arrival posts the icon again before WM_DEVICE_CHANGED.

In loadCertificates, the buffer is reused across tokens and CSPLoadCertToIE's result is ignored. If a call writes nothing, strnlen picks up the last token's text. I'll zero certText_ with std::fill before every call and return an empty QByteArray when the call is not PY_OK. This needs <algorithm>, and <thread> is no longer needed.

Outside this file, the header needs the new members and declarations. The frame needs to call startEnumeration() and route the refresh button through refreshAll(). Tests that expected registration to be synchronous must now wait for it. The tests should pin down several things:
- With a long settle time and a token present at start-up, the device icon appears before any CSPLoadCertToIE call.
- The call log shows CSPUnAllIECert before the token's load, and that load before QLSetDevChgFunc for its reader.
- A refresh queues behind earlier token work and then handles every listed reader.
- An empty reader still gets registered.
- Removing one of two tokens keeps the icon.
- Shutdown during a wait returns promptly.